Two faults on the screens need to be written down as tests now, so the fixes can be checked against them later. First, choosing "Show in Live TV" from a search result or a favourite, before the Live TV list has ever been drawn, should scroll the list so that the channel is in view. The request should then be dropped so the user can scroll freely again. Second, the right-click menus on channel rows and poster cards should keep the normal inner margins. Their entries should not sit against the menu's edge, and the last entry should not be cut off.

The screen tests already drive the poster grid and its context menu through `ScreenHost`, using helpers such as `row_point`, `card_point`, `poster_grid`, `open_popup` and `window_with_id`. Nothing yet covers the case where Live TV is reached from somewhere else before its list window exists. Nothing checks the geometry of the right-click popups either. Both faults live in layout, which is easy to break and hard to see in review, so I want tests that read the laid-out ImGui windows directly.

For the Live TV case I build a catalogue of 100 channels, far more than one screen holds. I call `show_in_live_list` on item 54 before any Live frame is drawn, then run three Live frames so the list can appear and settle. The assertions read the `grid##live` window. With rows 58 pixels apart, the 55th row starts at 54 × 58. Its top must be at or below `Scroll.y`, and its bottom, 56 pixels further down, must be within `Scroll.y` plus the inner height. The list state's `scroll_to` must be back to `std::nullopt`, because the request should be used once and then forgotten. Otherwise the list would keep dragging the user back every frame.

That last point needs its own check. I put the pointer over the list's inner rect, turn the wheel up one notch and run two frames. The scroll must then be less than `located_row_offset(54)`. This proves the user can move away from the located row and it does not snap back.

For the menus, one loop covers both the channel row and the poster card, and `SCOPED_TRACE` names which one failed. I read the style's `WindowPadding`, assert it is non-zero so the test means something, and open each menu with a right click. The Live row is hit with `row_point(0)`. For the Movies grid I rebuild the card width from the grid window's `WorkRect`, the way the existing poster test does. The popup's own `WindowPadding` must equal the style's. Checking that value alone is not enough, since a menu could report correct padding and still draw outside it. So I also check the drawn text. The play glyph must start at or after the left padding. The last entry, "Copy stream link" for channels and "Copy link" for films, must end within the bottom and right padding. That pins the "last entry whole" complaint exactly.

Finding the drawn runs needs the drawn-text support header, so I include it. Labels like the play glyph may also be drawn behind the popup on the row or card. A small local helper, `inside`, therefore keeps only the runs whose centre falls within the menu's rect. Requiring exactly one match for the last entry guards against matching a stray label elsewhere. On failure, `all_drawn_text()` is printed to make debugging easier.

I register both tests as `DISABLED_` until their fixes land, so they describe the wanted behaviour without breaking the build. The sideways-scrolling test for search, added elsewhere alongside these, follows the same approach; the one for home runs enabled.